The PNG export benchmarks can no longer answer the question we care about. The writer now lets its bands grow over stones and holes that span many rows, because the old fixed 16-row bands drew such designs far slower than drawing the whole picture at once. Today the benchmarks compare the writer only with a whole-picture reference, and only on designs of ordinary stones. I want every PNG benchmark to time three ways side by side: the current writer, the whole picture drawn at once, and the old 16-row bands. I also want designs with large stones and large holes, so that a regression shows up.

Right now `BM_ExportPng` takes a single `holes` argument and always calls `exportPNG`. It reports bytes processed and a `pixels_per_second` rate, and that rate has the 8000 x 8000 output size built into it. `BM_ExportPngLarge` has a `reference` argument. With reference 1 it draws the picture with `referencePngDrawing` and saves it with `QImage::save`. Both benchmarks carry their own copy of the timing loop, and neither has a design whose shapes are tall.

The writer has changed. It sorts shapes into big and small: discs over 256 image rows and rings over 48. It seldom cuts a band through a big shape. It draws that shape in one call per band instead of rasterising it from the top in every 16-row piece. To show that this helps, and to keep it from quietly regressing, the benchmark needs the 16-row behaviour as a baseline next to the whole picture. The current code cannot produce that baseline.

I'll put both "before" ways into a benchmark header under a `png_before` namespace. The whole-picture way should save through its own path, not go through the test helper `referencePngDrawing` plus `save`. That keeps test support out of the timing and lets both baselines live in one place. I'll write one shared runner that takes the way from `state.range(1)` as a small enum and switches on it. Each benchmark then only builds its settings and picks a way. I'll use `ArgsProduct` over sizes or cases crossed with the three ways, instead of listing `Args` pairs by hand. A failed export still calls `SkipWithError`, and `file_bytes` stays as a counter. I'm dropping `SetBytesProcessed` and `pixels_per_second`. The pixel count was hard-wired to one picture size and doesn't fit a shared runner. Also, bytes of output aren't a meaningful throughput when the three ways may compress differently.

The new large-shape cases target what the 16-row bands did badly. The first case is 300 stones on 800 x 600, with every stone's radius set to 120. I do that by stepping through the flat `stones` array by four and writing slot 3. That probably assumes four floats per stone, with the radius last, so I need to check `benchDesign`'s layout. The second case is 200 ordinary stones with 20 mm holes. The third is 1000 stones with 40 mm holes on a tall, thin 13 x 4097 picture. There the holes span far more rows than the picture is wide, and the band-size limits in the writer matter most. These cases may be slow for the 16-row way, so I'll run them with `Iterations(1)`. The existing ones stay at 2.

Alongside this, the before-header has to be written and added to the benchmark target. On the test side, `differingPixels` moves up next to a new `anythingDrawn` helper. I'm also folding the pixel-for-pixel comparison into a fixture method, so that more designs can be checked the same way.

The benchmarks only time; they don't check correctness. The writer tests should pin that, for big discs, big rings and the tall picture, the decoded file equals the plain whole-picture drawing pixel for pixel. That includes shapes crossing band edges and the picture's edges. The tests should also assert that the reference actually has something drawn, so an empty picture can't pass by matching an empty one.